The texts the secure store produces, such as the check that a stored credential value is valid UTF-8, currently live in the platform layer beside the OS-specific store code. The connection-marker tests must reach into that layer to check pure text logic. That ties portable, byte-for-byte checkable behaviour to platform code and keeps it out of the portable core. The wanted outcome: these texts belong to the portable base layer and are tested there. The connection-marker tests keep checking only the UTF-8 rule, with the same message, "Data is not UTF-8 encoded".

Right now the connection-marker test includes platform/SecureStoreTexts.h and checks three groups of text behaviour through halvora::platform. The first is credentialErrorText, which maps Windows error codes such as 1168, 1312, 5 and 87 to messages. The second is checkCredentialAttributes with credentialTargetName, covering the 512-char username limit counted in UTF-16 units, the 2560-char password limit and the "gdrive-1.driftmount" target name. The third is credentialValueText, which rejects non-UTF-8 bytes with "Data is not UTF-8 encoded". None of these depends on an OS call. They are text rules sitting in the platform layer only because that is where the store lives.

The wider work is pulling portable logic out of the platform layer into halvora::base in standard C++ types. The Windows command-line texts go to base/WindowsCommandText.h behind a callWithQt helper. File rewriting goes behind a base::RewriteFiles interface. Process failures become a platform::ProcessError with a kind. The secure store texts follow the same path, so the header becomes base/SecureStoreTexts.h. The value check becomes halvora::base::storedValueText. Its name no longer says "credential" because the rule concerns whatever the store holds, not the Windows credential API.

The error side changes shape too. Before, text.error() was a plain std::string. Now the error is a small structured value with the message in a text member. It probably also carries a kind, as ProcessError does, so callers can branch without comparing strings. I keep the message itself exactly as it is. Users and the existing test depend on "Data is not UTF-8 encoded", and a move between layers should not change any wording.

The Windows-specific error-code and attribute-limit checks come out of this test. They describe the Windows credential backend, not the connection marker, and this test should only touch what the marker relies on. I still need to confirm that those rules keep test coverage wherever they end up. Possibly that is a base-level test next to the new header, or they stay with platform code if they remain Windows-only. I must not drop the UTF-16 counting case, where 300 characters outside the basic plane count as 600 units. That case is easy to lose, and exceeding the 512 limit this way is exactly the subtle behaviour worth keeping.

Beyond the header, every caller of credentialValueText and of the old string error has to move to the new name and read error().text. That probably includes the SecureStore implementation and ConnectionMarker itself. Build files need the new header registered in the base target, and the platform header either forwards or disappears. I need to check that nothing else in the tree still includes platform/SecureStoreTexts.h. The slot declarations in the test class must shrink to match, or moc-generated slots will point at missing functions.

The remaining test, credentialValueMustBeUtf8, pins down two things. has_value() follows the validity column of the existing data rows. Invalid input yields error().text equal to "Data is not UTF-8 encoded". Those rows stay as they are, so the same byte sequences that passed or failed before still do. That shows the move changed location and error shape, not behaviour.